The firmware interface indices that the link layer treats specially live in this header, while other link code keeps its own private copies. For example, a local constant 6 stands for the V4.18 firmware. These copies can drift apart. The special indices should be defined once, in a shared place, so every link component uses the same values.

Right now this header declares the FirmwareInterfaces table and also defines the indices FIRMWARE_SPP_02, FIRMWARE_SPP_03, FIRMWARE_SPP_03_NEW, FIRMWARE_V4_18 and FIRMWARE_NEWEST. The command exchange code does not use these. It has its own kFirmwareV418 = 6 for the firmware that never acknowledges a bare H command. The escape code has a similar problem with its baud code 8 and flow argument 4. I am gathering link-wide constants into one shared header, link_constants.h, and these firmware indices belong there with them. So I am moving the indices out of this header. This header will include the new one, so code that gets the names through this header keeps compiling.

The values have to move unchanged. The indices are 0, 1, 2, 6 and 10, and the note that index 10 also covers version text not found in the table must go with them. kFirmwareInterfaceCount stays 11 and stays here, next to the table. The command exchange code will then compare against FIRMWARE_V4_18 instead of its local copy. Probably some translation units rely on the include chain, so I need to check that nothing defines these names twice. A test should confirm that FIRMWARE_V4_18 still selects the same table entry as before, and that FIRMWARE_NEWEST is less than kFirmwareInterfaceCount.